The test helpers that run a test again in a child process with a folder mounted read-only still use capitalised function names: a method that enters the mount namespace, a static helper that writes a proc file, a function that makes the read-only mount, and the function that runs the current test in the child. The rest of the code, tests and production alike, is moving to lower camel case for functions and methods. These helpers should follow the same convention so the project reads uniformly. Their behaviour should stay exactly as it is.

This helper has a small class whose `Enter` method unshares a mount namespace. When it is not running as root, it unshares a user namespace as well and writes "deny" to setgroups, then writes the uid and gid maps, all through a private static `Put`. It returns a description of the step that failed, or nullptr on success. Next to it, `MountReadOnly` bind-mounts a folder over itself and then checks the mount's flags. `RunThisTestWithReadOnlyFolder` starts the current gtest test again in a child `QProcess`, and inside the child-process modifier it calls the other two. All four names are capitalised, while the code around them is being moved to lower camel case. Other files in the same sweep rename `ReadWholeFile` to `readWholeFile`, `FileReader::Open` to `open`, `Bitmap::Width` to `width`, and so on.

I want a pure rename: `enter`, `put`, `mountReadOnly` and `runThisTestWithReadOnlyFolder`. Comments, return strings, the exit code constant and the control flow all stay the same. Renaming in place is better than adding lowercase wrappers and keeping the old names as well, because two spellings of the same helper would defeat the point of a convention. Types such as `ChildRun` keep their capitalised names, since the convention covers functions only. Constants like `kCannotArrange` and `kReadOnlyFolder` keep their `k` prefix.

I need to check one edge case. In `put`, the call to `::open` inside the body is unqualified `open(file, ...)`. `put` is a member, not something named `open`, so nothing there can shadow the POSIX function, and it keeps resolving as before. The same holds for `mount` and `unshare`. It is a different situation from `FileReader::open`, where a member called `open` does collide with the POSIX name. Another file handles this by calling `::open` explicitly.

The other job is the callers. Any test that calls `RunThisTestWithReadOnlyFolder` has to switch to the new name, probably the save tests that exercise EROFS. I still need to grep for every call before building. No new test is needed, because the behaviour doesn't change. The existing read-only-folder tests should compile and pass as before, and that run is what confirms the rename was complete.